When an external tool is run with its output captured, everything it writes to stdout and stderr is kept in memory with no cap. A chatty or misbehaving child, such as a script run through the elevation helper, can make us hold an arbitrary amount of text and then carry all of it into error messages. Callers need a way to keep only a bounded amount per stream. The child must still never block on a full pipe.

Today `exchange` in the tool runner feeds the input without blocking and drains both capture pipes until every pipe of ours closes or the deadline passes. Each read is appended in full to `r.out` or `r.err`, so memory grows with whatever the child prints. I can't simply stop reading once a limit is hit. The child would then fill the pipe and stall, and it would probably run into the time limit or hang. So I keep draining as before and only limit what gets kept. If the sink is already at `max_capture`, the bytes are dropped. Otherwise I append at most `max_capture - sink.size()`, which can cut a chunk short at the exact limit. The comparison has to come before subtracting, so that the unsigned arithmetic never underflows.

The limit travels as a new `max_capture` parameter that `run_tool` takes from `ToolOptions`. That field defaults to SIZE_MAX, so existing callers keep unbounded capture. The elevation caller is the one that sets a real cap. A test should push more than the cap to both stderr and stdout, with the same script going through `run_as_root`. It should check that each stream keeps exactly the cap, here 64 KiB of 'e' and of 'o'. It should also check that the exit status still comes back, which shows the child was never stalled.